The simulator can only push a steady stream of numbers onto its pseudo-terminal. Instruments that reply only when asked cannot be imitated, so Kurvex's query-and-answer path has nothing to run against locally. I want a mode in which the simulator answers queries instead of streaming. MEAS? or READ? should get one line of values, *IDN? should get the identity, and anything else should get an error line. An optional per-answer delay should imitate a slow instrument. Bad option combinations should be refused, and the usage text should describe the new mode.

Today ParseOptions walks the arguments and handles two kinds of option. Bare flags are --help and --lf-only, and each returns an error if it is given an inline value. The other options take a value: --port, --rate, --count, --wave, --bad-lines, --line-end, --values and --names. Anything outside that list is rejected as an unknown option. After the loop, the function checks --names against --values. Every mode the Options struct can express is a stream. The main program always calls Stream, so a query-driven device cannot be simulated.

I am adding a bare flag --answer that sets Options::Answer. It follows the same pattern as --lf-only, including the check that rejects "--answer=yes". I am also adding --answer-delay, which takes milliseconds and sets AnswerDelayMs. It goes into the list of value-taking options, so it gets the existing "needs a value" path for free. I parse the delay with ParseNumber<unsigned> and cap it at a new constant, kMaxAnswerDelayMs, set to 60'000. I considered keying the mode off --answer-delay alone, but a zero delay is a real choice and should be possible. A separate flag also keeps the mode explicit. The main program then branches on options.Answer and calls a new answering routine. That routine lives in its own file, which I still need to write and wire in, and it reports how many values it answered and how many commands were unknown.

The edge cases are mostly about combinations. A delay without --answer means nothing, so I track givenDelay and, after the loop, return "--answer-delay needs --answer". I do this after the loop rather than at the point of parsing so that option order does not matter. A delay of 0 is allowed and is the default. A value of 60001 fails the bound, and "-1" should fail in ParseNumber. The error text states the range, 0 to 60000. The usage text also has to say that --rate and --count do not apply in answer mode. For now I only document this and do not reject those options. Queries can end with CR, LF or CR LF, and the usage text says so. The matching itself belongs to the answerer and probably needs to be case-insensitive. The test sends "read?" and "*idn?" in lower case and expects them answered.

Beyond this file, the header gains the two fields, and main gains the branch and its summary line. The option tests need updating too. The defaults test should check that Parse({}) leaves Answer false and that "--answer --answer-delay=250" gives 250. The rejection list should include "--answer=yes", a delay without --answer, -1, 60001, and a missing delay value.

A program-level test should pin down the behaviour end to end. I would run the simulator with a 100 ms delay and a ramp wave, open the port through TSerialComm, and send MEAS?. The test should wait for "0.000\r\n" and check that at least 100 ms passed. Then it should send two queries and an unknown one in a single write, with mixed line endings and leading spaces. It should expect the answers in order: the next ramp value, the identity line with KURVEX_VERSION, and "ERR: unknown command". Arrivals should be spread over at least 300 ms, and SIGTERM should still exit with code 0 and remove the link.